The disk cache can only be emptied by building a new one, and that means allocating the chain table again. The fuzzer pays that cost on every input, and it takes longer than parsing most inputs. I want a used cache to be reset in place to the freshly laid-out state.

Today the constructor sizes `nodes_` and `chains_`, fills the chains with `kNone`, and then lays out the header and descriptors: the used list is empty, the free list heads at descriptor 0, and so on. I can move that layout into a public `Clear()` and have the constructor call it. Then a long-lived cache can be reset without reallocating. `Clear()` also has to refill `chains_` with `kNone` and reset every `Node` to its default, because a used cache leaves stale entries in both. The data bytes themselves stay as they are. Resetting in place is better than rebuilding the object, because rebuilding is exactly the allocation we want to skip.

The fuzzer then keeps a static area and a static cache, zeroes the area, and calls `Clear()` before each input. It checks `Consistent()` once, after that input's inserts. A test should fill a cache, invalidate part of it, and clear it. It should then check three things. The header and descriptor bytes must match those of a new cache over a fresh area. No key may be found, and `UsedKeys()` must be empty. The free extents must be the whole data area again, so one insert of the full size lands at `kStart`.